Today, when the user makes a selection and then picks a drawing tool, the selection marks stay on the board. This happens for a palette tool that is not a selection tool, and for a silkscreen tool. The marks are left over and misleading, because the user has clearly stopped selecting. Choosing any drawing tool should end the selection, clear its marks and redraw the board so that they disappear at once.

Right now `pctbouton_MouseUp` frames the button, lets events through, stores the new tool in `ctx_.dessin.Outil`, lays out the samples and resets `PointEnAttente`. `ImgS_Click` does similar work for the silkscreen tools. Neither one touches the marks left by a selection, so those marks stay visible after a switch to a tool that has nothing to do with them. The fix is to clear the marks, and only when something was actually marked, redraw the board. `OterMarques(ctx_.doc)` appears to report whether it removed anything, so I use its result to skip a needless repaint. I guard on `ctx_.typon` being non-null because the board window may not exist yet. I put this in one private helper, `quitterSelection`, so both tool paths share it, and that needs the fenetre_typon header.

In the copper palette the selection tools occupy the range from `Outils::SelectPistes` to `Outils::SelectTextes`. Moving between two of them must keep the marks, so I clear only when `i` falls outside that range, inclusive at both ends. That assumes the selection tools are contiguous in the enum, which I still need to check. Every silkscreen tool is a drawing tool, so `ImgS_Click` clears unconditionally. A test should check three things: a tool outside the range drops the marks and triggers a repaint, a switch between selection tools keeps them, and a switch with no marks present does not repaint.